The test where the set-up step fails launches the ordinary viewer binary. It relies on a test-only environment variable that sets the pixel-format number. That hook should only live in a build meant for tests, so this test has to run the test-capable build of the viewer.

Right now the failing-set-up test starts the viewer through zelvaro("/S") and passes ZELVARO_TEST_PIXEL_FORMAT_NUMBER=40000. That value is too large for the set-up to hold, so it forces a failure. The override only takes effect if the binary that reads it honours it. I want the test seam kept out of the normal viewer, so the program started by zelvaro(...) should probably stop reacting to that variable. If it does, this test stops triggering the failure and instead waits for a message box that never appears.

So I start this viewer from testsupport::seamed_zelvaro_path() with "/S", building the argument list by hand instead of going through zelvaro(). I leave the other tests on the plain binary so they keep covering what users actually run. The test itself should still show that only the set-up box appears and that closing it ends the program. I still need to check that seamed_zelvaro_path exists in testsupport, or add it. I also need to make sure the build produces the seamed binary before these tests run.